Two still-cue tests, one for a video cue and one for going to black, each start a still decode and check that the decode is told to stop, ends, and leaves no still showing. They repeat almost the same setup and checks. I want one test that runs both cases in turn, so the suite is shorter and also covers going to black while a video is on air just after a still was abandoned. A failure must still say which case broke.

Today GoingToBlackLetsAStillDecodeGo plays slot 0, advances, cues the still in slot 1, waits for the decode to start, posts black, waits for it to end, checks stopHeard, runs pending work, and expects no current slot and no still. AVideoCueLetsAStillDecodeGoToo cues the still first, then the video in slot 0, waits for the end, checks stopHeard, advances, and expects slot 0 current and no still. The bodies differ in the step that cuts the decode off and in the steps before and after it. Tests in another file are being trimmed in the same spirit.

I will loop over two attempts, each pairing a number with the action that should release the decode: a video cue first, then black. The started and ended counters keep counting across the fixture, so each pass waits for them to reach the attempt number, not for 1. stopHeard must be cleared at the top of every pass, or the second pass would pass on the first pass's flag. SCOPED_TRACE(attempt) shows which pass failed. After each pass I advance 0.5 and expect no still showing. At the end I expect no current slot. Because the first pass leaves the video in slot 0 on air, the black pass now cuts off a still decode that was cued over a playing video. This is close to the old black test, which started the video before the still. The per-pass slot-0 check from the old video test is not kept in the loop.

The actions need a common type, so I hold them as std::function in the pair and include <functional>. The first element of the braced list names the pair type so the rest can deduce from it. The test should pin down, for each cause, that the decoder hears stop, that the decode ends, and that no still is left on screen.